Today the league can only be exported as a CSV or as one team's HTML page. There is no single page that compares every team side by side. Users want a league overview page that shows all teams in a table and in charts, followed by each team's rosters, saved from both the main window and the command line.

This header already declares the byte producers that the form and the CLI share: TeamCsvBytes, TeamHtmlBytes, and the league CSV. Each one turns texts into file bytes. The overview should sit next to them and take a reports::LeagueTexts, which is the same league value the CSV is built from. That way the menu handler can pass LeagueShown(), unsaved edits included, and the CLI can pass TextsOf(RecordsOf(image)). Unlike the team page, which is written as Shift_JIS, this page is written as UTF-8, so the wrapper only has to hand back the std::string from reports::BuildLeagueOverview as a QByteArray. The declaration's comment should state the encoding.

The one edge case is a summed cell that holds no number. BuildLeagueOverview throws teamdata::NotANumberError in that case, and I let the error propagate instead of swallowing it, so the comment documents the throw. The form shows the exception and leaves the file untouched. The CLI reports it and cannot write the output. A test should trigger the menu item and check that the saved file equals LeagueOverviewBytes of the same expected league that the CSV test uses.